The INI profile functions misbehave when the settings path is not an ordinary file. A FIFO makes a read block indefinitely, and a link to /dev/zero produces endless bytes. A write could also replace such a node with a regular file. Reading should return the caller's default immediately, and writing should fail without touching the node. Separately, a temp file left by a crashed earlier write should be cleaned up by the next successful write rather than left behind.

Today GetPrivateProfileString probably opens the path and reads until EOF without checking what kind of file it is. A FIFO with no writer blocks that open or read, and /dev/zero never reaches EOF. WritePrivateProfileString goes through a write-to-temp-then-rename path, so renaming over a FIFO or over a symlink to a device would swap a special node for a regular file. I want one check that the target resolves to a regular file, run before any read. It has to be fstat after opening without blocking, or stat before open, because a plain open on a FIFO already hangs. Reads that fail the check fall back to the default. Writes refuse and return false. The other readers and writers in the project now report "Not a regular file", so this one should probably share the same helper and not grow its own check.

The crash test needs one more thing: after the next write, no leftover temp files remain in the directory. That means a successful write sweeps away temps left by dead processes. It must not remove those belonging to live writers, so the cleanup needs care.

The new test makes a FIFO and a symlink to /dev/zero. For each, it checks that a read returns "def" without waiting and that a write returns false. It then checks that the FIFO is still a FIFO.